The simulated HMX-700 can only vanish for good: once `disappear()` closes its pseudo-terminal, the device never returns. That means we can't test how the application behaves when a USB adapter is pulled out and plugged back in. A real adapter reappears as a new tty node behind a stable by-id style name, and the simulator should behave the same way. It should offer a fixed path that survives unplug and replug. It should also let us send line noise on demand and change its behaviour while it runs, through one-line text commands that the command-line tool reads from standard input.

Today the `Simulator` constructor calls `openpty`, makes the slave side raw, records `ttyname(slave)` in `path` and starts `run()` on a thread. `disappear()` stops that thread and closes both descriptors, and there is no way back. `devicePath()` reads `path` without the mutex, which is fine only because `path` never changes after construction. Once replugging exists, each new pseudo-terminal gets a different name. So a client that opened the old name cannot find the device again, and nothing stable exists for it to reopen.

My plan is to mimic what udev gives a real adapter: a symlink in a private folder. The folder comes from `mkdtemp` under `TMPDIR` (or `/tmp`), and the link inside it is named `usb-HMX-700-if00-port0`. `linkPath()` returns it. I'll move the open-and-configure code out of the constructor into `plugIn()`, which opens a fresh pty, repoints the link and starts the thread. `unplugNow()` is the reverse: it stops the thread, closes the terminal, removes the link and clears `plugged`. I considered calling `symlink` directly on the link name. That would need an unlink first and leave a window with no link at all. Instead I create `link + ".new"` and `rename` it over the old link, so the change happens in one step. `path` and the new `plugged` flag move under the mutex, because `devicePath()` can now race with a replug.

Ownership on failure needs care. If the pipe can't be created, only the folder exists yet, so I remove it. If `plugIn()` throws, I close both pipe ends and remove the folder before rethrowing. The destructor always calls `unplugNow()`. `stopThread` probably already skips the join when the thread is not joinable, and that needs a look. `closeTerminal` guards each descriptor. Unlinking a link that is already gone does no harm, so the destructor is safe after an earlier unplug. `unplug()` and `replug()` check `plugged()` first, which makes repeated calls do nothing. `disappear()` simply becomes `unplug()`. After the join, `stopThread` should clear `pending` and `outgoing`: half a frame or an unsent reply belongs to the old line and must not leak into the new one. Before starting a new thread, `stop` has to be reset to false.

For noise, `injectNoise` fills a `noise` buffer from an `mt19937` under the mutex and wakes the thread. The thread then moves the buffer to the front of `outgoing`, stamped `Clock::now()`, so it goes out at once instead of queueing behind delayed replies. Runtime control goes through `Control(command)`, which returns one line: `"ok"`, a value, or an `"error: ..."` message. It parses numbers with range limits through `strtol` (delay up to 600000 ms, noise up to 1<<20 bytes). `extra` takes the rest of the line verbatim, spaces included. `CommandHelp()` supplies the help text, so the tool's usage and the parser stay in one place.

Elsewhere, the tool has to print the link instead of the device path. It also needs to read commands from stdin and support timed unplug/replug options. The serial port code probably has to notice a lost or replaced node and reopen it, which is beyond this file.

Tests should check that `linkPath()` stays the same across unplug/replug while `devicePath()` changes, and that the link is gone while unplugged. They should check that noise shows up as stray bytes or garbage on the client side, and that the folder disappears when the simulator is destroyed. `Control` needs checks for valid commands, out-of-range numbers and unknown verbs.